Encoder messages about a sprite rectangle that runs past the edge of its sheet name only the sheet and the pixel range, not a sprite number, so clicking one in the encoder panel goes nowhere. A click on any message should bring the offending sprite into view in the open document.

Today the panel parses the encoder output and emits spriteRequested or lineRequested with whatever sprite or line the message names. Something outside the panel has to catch those signals. A "Sprite y extends beyond ..." error followed by "sprite wants A..B" carries no sprite number, so it leads nowhere. Working out which sprite it means needs the document, because the sprite is the first one whose rectangle on that sheet covers exactly those pixels. The panel holds no document today. I'm giving it one through leadTo, along with the sprite scroll bar, a QAbstractSlider. spriteRequested then goes straight to setValue, and showMessages replaces each message's sprite with encoder::spriteOf against the document.

To do that I copy each message in the loop instead of binding a const reference, so its sprite can be rewritten. Without a document the panel behaves as before and just sends the numbers the messages name. Each call to leadTo adds another connection to the slider, so it should probably be called once. The signal comments also need to say that a sprite now comes from the document when one is set. Tests should pin down a few cases: an out-of-sheet message resolves to the matching sprite, a sprite number beyond the document gives -1, and when no document is set the named sprite is passed through unchanged.